When the program runs again in a folder that already holds its saved pictures, numbering restarts at 01, so the first save tries to write over a picture from an earlier run. A save that fails (for example because the working folder is gone or the write breaks halfway) also uses up a number. Saving should never overwrite an earlier picture: it should take the next free number, and a failed save should leave the counter where it was.

Today the save path bumps `Drv.PictureCounter` before it knows whether the write succeeds. It also starts from the counter alone, so a new run with the counter at 0 aims at number 01 even when that file already exists. The existing test for a write that breaks halfway only passes because the earlier file is protected against a partial write. It still expects the second run to go for 01 again, and a failed save leaves the counter at 1. I want the number chosen from the folder: the highest number already used under the base name, or the counter if that is higher, plus one. The counter should be updated only once the picture is actually written. That way a failure costs nothing, and the next good save after the failure lands on 02 instead of clobbering 01.

The folder scan should probably count only names that are exactly the base name followed by digits and `.bmp`. The number should be read numerically, so that 100 beats 07. Names with a single digit, other extensions, other prefixes or non-digit parts should probably be left alone. In these tests I'll pin down that the deleted-folder case beeps once and leaves the counter at 0. In the broken-write case, the failed save should leave the counter at 0 and the earlier file unchanged, with no stray files. The recovered save should set the counter to 2 and write picture number 2, a BMP the same size as the first.